Function discovery misses code that is reached only through an address a lis/addi (or lis/ori) pair builds, unless a shape-proving pass happens to recognise the target. Such callbacks then never become function entries. Discovery should give every such pair-built code address an entry, except one that is a label inside a function: an inner branch target, or the label of an inline branch table, its slots or its cases. Splitting a function at one of those would break its CFG. Each accept or reject decision should be reported in the audit output with its reason, and the run summary should give a count.

Today the discovery passes only accept a pair-built address when its shape proves it: an isolated leaf, a conditional tail callback, a float callback with its own frame, a backward leaf thunk. Any other address built this way is ignored, so real callbacks are lost. The fix I want is a final pass that enters every remaining pair-built code address, unless the address is a label inside a function. I put it behind a config switch, `enter_pointer_pairs`, on by default. The existing shape tests then pass `shapes_only()` so their counters still measure those passes alone, without the new entries.

The risky case is inline branch tables. In the fixture, layout_b builds its table's address with a lis/addi pair, so a naive pass would make the table label an entry and cut layout_b in half. Slots and the case labels the slot branches reach must never become candidates either. I reject these with the reason "inline_branch_table", and targets of branches inside known functions with "inner_branch_target". Rather than count silently, I report each decision through a new PointerEntryAudit callback carrying entry, pointer_pc, reason and accepted. The audit command writes these records to its JSON, and the summary prints a new `pointer_entries` counter, so the decisions can be checked on real modules.

The CFG test should run discovery on the layout_a, layout_b and bound_255 fixtures with the audit hooked up. For each bctr it should ask the builder for the inline slots and check that no slot, and no label a slot's branch reaches, is a candidate. It should also check that exactly one decision is reported: a rejection of layout_b_bctr + 4 as "inline_branch_table".